Two problems in how the record lists decide which row is current after they change. First, when rows leave a list and it is rerun, the grid keeps only the row position. The record the user was on can lose the current spot even though it is still listed. Second, the rules for keeping the user's place, picking the saved record (or the last row) and stepping First/Prior/Next/Last from the edit windows are copied in the main list page, the detail tab and the dialogs. The copies can drift apart. All lists should follow one behaviour.

Right now RecordListPage has moveCurrent, a switch over its own Move enum. The edit dialog's navigator reaches it through Move(int(step)), a cast that only works while RecordEditDialog::Step and Move list their values in the same order. The detail tab has its own nested ternary doing the same clamping. showSaved and the tab's selectEntry each spell out "set the key, else the last row if there are any rows". showChangedRecords spells out "set the key, else the row at qBound(0, row, rows - 1)". DataGrid::refreshKeepingRow does only the second half of that. It never tries the old key, so after a rerun the current record is lost even when it is still listed.

I want DataGrid to own these rules, because each one only touches the grid and its model. It gets three helpers: keepPlace(key, row), setCurrentKeyOrLast(key) and stepCurrent(Step). refreshKeepingRow records currentKey() before the refresh and then calls keepPlace, so it now behaves like showChangedRecords. RecordEditDialog::Step becomes an alias of DataGrid::Step, which removes the cast and means that header includes DataGrid.h. moveCurrent and Move leave RecordListPage. The detail tab passes its Step straight to stepCurrent, so DetailRecordDialog::Step probably needs the same alias; that still needs a look.

Edge cases: stepCurrent returns -1 on an empty list. If no row is current, currentRow is presumably -1, and then Prior and Next both clamp to row 0. Last now falls through to the default target of rows - 1. keepPlace does nothing on an empty list. setCurrentKeyOrLast tries the key even when the list is empty and only falls back when rows exist. Tests should cover keepPlace with the key still listed, with the key gone, and with the row past the end. They should also cover setCurrentKeyOrLast for a key the filter leaves out, stepCurrent at both ends and on an empty list, and refreshKeepingRow keeping a surviving record.